The command-line tools use exit codes 1 and 2 inconsistently. A missing file or directory sometimes exits 1 and sometimes 2. A file that exists but is not a usable clip sometimes exits 2. Scripts calling detect, extract, track, calibrate and trajectory cannot tell "you gave me the wrong path or arguments" from "the input is there but unusable". The codes should mean the same thing in every command.

I am settling on one convention across the commands. Exit 2 means a bad invocation: unparsable options, or a path that is not there, such as a missing clip, missing event directory, missing calibration file or mistyped --station. Exit 1 means the input exists but cannot be processed. For detect, a text file renamed to .avi currently exits 2, and so do the damaged-frame, wrong-geometry and implausible-rate clips. All of these are present on disk, so they should exit 1. A missing.avi and a bad --start value stay at 2.

The same rule applies to extract. An unreadable clip, an empty clip, a dotted name, a fifo, a frame write that fails halfway and a start number that overflows all become 1. Track, calibrate and trajectory move their missing-path cases to 2. Track's error text becomes the generic "no such directory", and an event directory with no frame files also exits 2. The trajectory command picks up a language parameter, which the test harness passes as English. Tests should check both the status and that the existing messages ("not a readable AVI clip", the file path, the specific reason) still appear on stderr. They should also check that refused clips leave the output directory empty.